The pattern scanner does not compile for the WebAssembly target, because that build's standard library has no Boyer-Moore searchers. RoutinePattern::FindIn needs to build and find the same matches there, while native builds keep their faster anchor search.

FindIn copies the anchor tokens, from anchor_ through anchor_ + anchorLength_, into a byte needle. It wraps that needle in a std::boyer_moore_horspool_searcher and calls std::search in a loop over the image, starting from `from`. The WebAssembly standard library does not provide that searcher, so the whole translation unit fails to build. I don't want to drop Horspool everywhere just for one target. The feature-test macro __cpp_lib_boyer_moore_searcher tells me exactly when it exists. So I guard on that macro and fall back to std::default_searcher over the same needle iterators. std::search takes either searcher the same way, so the loop and the code after each hit stay as they are.

The default searcher is a plain forward search. It returns the same first occurrence, just with worse typical-case time, which is fine on that target. A test should run FindIn on images with anchors that overlap or repeat, and at the very start and end of the image. It should check that the match lists are identical whichever searcher gets compiled in.